The multi-saw oscillator mode is one of the most expensive paths in the synth voice. Every band-limited step it inserts, and it can insert several per sample across its seven saws, walks the whole correction ring with wrap-around indexing. The per-sample loop also goes back through member state for each of the seven phases and increments. I want this mode, and step insertion in general, to cost noticeably less CPU. The audio has to stay exactly the same: same samples, same phase continuity across blocks, and the same behaviour whether the oscillator is driven sample by sample or in runs.

Right now insertStep fetches the shared step table, clamps t into [0, 1], maps a NaN to 0, and splits t·kStepOversampling into an integer row j (capped at kStepOversampling) and a fraction. It then loops n over kRingSize slots and adds fb·table[j + 64n] + fa·table[j + 64n + 1] into ring[(ringPosition + n) & (kRingSize − 1)]. The ring index wraps, and each table read strides by kStepOversampling. Both get in the way of a tight, vectorizable loop. This runs once for every discontinuity, and SawMulti can hit several of them per sample because it has seven saws.

My fix is to lay the table out ahead of time, so the sixteen coefficients one step needs sit contiguously and are already rotated. I build a second static table of kStepOversampling + 2 rows. Row j holds table[j + kStepOversampling·n] for n = 0..kRingSize−1, and then the same sixteen values a second time, so a row is 2·kRingSize long. The "+2" is there because j can reach kStepOversampling and the loop also reads row j + 1. Starting at offset kRingSize − ringPosition in that row, slot k picks up n = (k − ringPosition) mod 16, which is exactly the entry the old code added to that slot. With ringPosition in 0..15, the offsets used run from 1 to 31, so they stay inside the doubled row. The loop becomes ring[k] += fb·rowA[k] + fa·rowB[k] for k from 0 to 15, with no masking and unit stride. Each slot still gets the same two products summed in the same order, so the output should be bit-identical. Only the order in which slots are visited changes, and the slots are independent of one another. I build the table once, from the constructor, the same way the existing table is built, so nothing allocates or computes on the audio thread.

I could instead keep the strided loop and split it into two unwrapped halves around the wrap point. That removes the mask, but the reads would still be strided, and it adds branching. Doubling a table of about a thousand doubles costs little memory, and it makes the hot loop trivial.

For SawMulti I'm taking the mode out of sampleOf and giving it its own specialization of runMode. That version loads the seven phases and increments into locals, runs the frames, and writes the phases back at the end. Holding the increments in locals is fine only because nothing inside the run changes them: insertStep touches only the ring, and coefficient updates happen outside runMode. I still want to check how processRun chunks runs around countdown, to confirm that. Because the specialization no longer goes through sampleOf, it has to read out the ring slot, clear it and advance ringPosition itself. I need to confirm that this matches what sampleOf does for the other modes. I also need to confirm that x there is increment[0], which the −32·x term relies on. process() now calls runMode<SawMulti> with one frame. The explicit specialization has to be declared before that call, so the generic runMode definition moves above process() as well.

Edge cases are the same as before: t = 1.0, which gives j = kStepOversampling and reads the last two rows; a NaN t; and every ringPosition from 0 to 15, including 0, where the offset is exactly kRingSize.

A test should compare the new insertStep with a reference copy of the old loop, across all ringPositions and a sweep of t that includes 0, 1 and NaN, and require exact equality. It should also render SawMulti both through repeated process() calls and through processRun in several block sizes. Those renders must match sample for sample, and the phase must carry over correctly between blocks.